The failover test no longer matches the service it drives. Callers now have to sign in with a bearer token, and the server takes the operator from that session. Commission generation and cancellation both carry the operator code, and a cancellation also carries a reason. The test still connects through the balancer without credentials. It gives each writer its own made-up operator code on generation, and sends nothing extra on cancellation. The test should go back to exercising failover under the real protocol, so that a dying server is still shown to keep money whole.

Right now the failover test builds its write arguments in `marked`. That is the quotes packet and, only when a non-empty operator code is passed, one text argument after it. The writer lambda passes a code such as OPA, OPB, OPC or OPD for `SetComissao` and an empty string for `SetCancelaComissao`, so cancellations go out with the packet alone. The `connection` helper sets host, port and read timeout on the `TNetConnection` and nothing else. Under the new protocol this probably fails across the board: no bearer token means no session, a cancellation without operator and reason is short of arguments, and the writers would count rejections instead of exercising failover.

So the test needs three things. It needs a signed-in operator whose session matches a known token. Every call through the balancer has to carry that token. The write arguments have to follow the new shape, which is the packet plus the operator code for both methods, plus a reason text on cancellation only. The shared test helper now exposes `TestServer::token`, `TestServer::operatorCode` (OP7) and `TestServer::provideOperator`, which adds the operator, grants it all rights and opens the session for the token's digest. I call `provideOperator` once in `initTestCase`, right after the fixture is written and before any server starts. The `TestServer` constructor also calls it, but this test starts its servers and balancer through its own `startServer`, which probably does not go through `TestServer`, so I don't want to rely on that. Its early returns make a repeated call harmless: it returns if the schema is older than the latest version, or if the session already exists.

Because the session belongs to OP7, the four writers can no longer pose as different operators. A code that disagrees with the session is at best meaningless and may be refused. Each writer therefore sends `TestServer::operatorCode`, and the writer lambda loses its operator parameter. `marked` changes from taking an operator code to taking a flag for whether the call is a cancellation. When the flag is set, it appends the reason "Evento cancelado pelo cliente", the same text the other suites use. The flag is just `method == "SetCancelaComissao"`. On the connection side, the `connection` helper sets `net.BearerToken` from the token. The readers share that helper, so they are covered too.

One thing to keep an eye on is the two writers on quote 9, which the comments call the same quote from two screens. They now share one operator. I think that is still the case the test cares about: two concurrent requests for the same payable through failover, where a lost answer must never turn into a second payable. It no longer exercises two distinct operators, and I'm accepting that.

What the test must still show is unchanged. Reads keep succeeding past the threshold after a server dies. Write failures appear only as transport failures the operator would see. The money stays whole afterwards. If authentication or argument shape were still wrong, the writes would fail for the wrong reason, and the test could pass without proving anything about failover. After the change it is worth checking that the writers' failures are transport failures, not refusals.